Users can now choose the children's BMI reference, CDC 2000 or OMS 2006/2007, and that choice is stored in a new column. Databases made by the previous version lack the column. At start, such a database should be upgraded quietly. If it cannot be altered, for example an archived read-only copy, the start should end with a clear error, and the stored path should stay as it was. Tests need a way to set up both cases.

The shared test helpers in this file can already run SQL through `executar` and read values through `consultar`. They cannot yet produce a database as the previous version left it, and they cannot make one unalterable. I'll add `comoVersaoAnterior`. It drops `CRE_REF_I` from `CONFIG_RELATORIOS` with `executar`, so the rows stay and only this version's schema addition goes. Keeping the rows is better than building an old schema from scratch, because the test then follows the current seed script. I'll also add `marcarSomenteLeitura`, which runs `gfix -mode read_only` with the `db::Database` user and password through QProcess. If the database is read-only, nothing can be added to it.

If gfix fails or cannot be found, the helper calls qFatal. A silent failure there would make the unalterable-database test pass or fail for the wrong reason. The menu tests build on these helpers. One checks that an older database gets `CRE_REF_I` with the value 0 and shows no messages. The other checks for exactly one error starting with "Não foi possível atualizar o banco de dados " and that the registry path is unchanged. The header must declare both helpers.